Some private data members in the license message class (and in related server and test classes) use snake_case names with a trailing underscore, such as caption_id_ and bracket_style_. The rest of the code uses camelCase with a trailing underscore for members, as constructor parameters like bracketStyle already do. Bring these members in line so the naming is consistent and easier to read and search.

CLicenseMessageBase stores bracket_style_, caption_id_, icon_kind_ and button_kind_ as members. Their accessors, CaptionId(), IconKind() and ButtonKind(), are already PascalCase. The constructor and Build() take camelCase parameters like bracketStyle and captionId, so a member and its parameter differ only in style. I'm renaming them to bracketStyle_, captionId_, iconKind_ and buttonKind_. That keeps the trailing underscore and matches the camelCase used elsewhere. code_, text_, title_, module_ and interaction_ are single words, so they stay as they are. The default initializers kErrorIcon and kOkButton and every public accessor name stay unchanged, so callers are unaffected.

Because the members are private, the uses to update are probably confined to the class's own source file: the constructor's initializer list, Build(), and Request(), which reads the icon and button kinds. The same cleanup is worth doing in CMonitorRdsServer, CRdsServer and the test helpers TappedObject and CallTap, so the whole area follows one convention. Nothing changes in behaviour. A clean build plus the existing tests that check message titles, icons and buttons is enough to confirm that.